The trend chart keeps its curve points inside the widget. Whoever owns a recording, such as the trend page with the breaker it was made on, cannot hold those points as its own value and hand them to the chart. There is also no way to record a sample that has no value, for example while the breaker does not answer. Such a moment cannot be drawn as a break in the curve or saved to the trend file.

The chart should draw a recording that its owner can share, and it should accept gaps. Extents of a curve that holds nothing but gaps should report no extents.

Today each CurveState owns a std::unique_ptr<TrendSeries> that the constructor creates for all kCurveCount curves. AddPoint, ClearCurve, PointCount, CurveExtents and curveSet all go through m_curves[c].series. The page and the file readers can only reach the points through the widget, so the recording is tied to the widget's lifetime. AddPoint refuses any non-finite value with error 6, so nothing can mark a missing sample.

I am moving the points into a trendchart::TrendRecording held by std::shared_ptr. The constructor makes an empty one, so the chart always has something to draw. setRecording ignores a null pointer or the one already set; otherwise it takes the new recording and calls changed(). A private series(c) returns m_recording->curve(c), and every existing call site goes through it. That removes the series member from CurveState. I considered copying points between the page and the chart, but the page and the chart would then keep two copies that can drift apart. The page now creates its own recording, and sharing one object keeps a single source of truth. I also rewrite the PrintTo comment so it says the buttons, docked scales and background are given back along with the chart area's colour.

A gap is a NaN float appended at NextTime. AddGap follows AddPoint's rules: checkCurve, error 7 at TrendSeries::kMaxPoints, a time before the curve's last point refused with kErrBadCall, then followPoint and changed(). CurveExtents still returns false for an empty curve. After minMax it also returns false unless m.min <= m.max. Over gaps alone, minMax probably yields NaN or an inverted range, and that test catches both cases. The header comment gets the same update.

Elsewhere, the file writers and readers must keep a NaN value as a gap. The page should keep a recording's curves when another breaker is identified while it has points; that part still needs a look. Tests should cover several things. A recording with gaps and its unit should survive a trip through a trend file with every gap still NaN. It should stay one evenly spaced run. Extents should skip gaps, and a curve of gaps alone should report none. A gap should draw as a break.